While a demonstration step gives its edit field the keyboard focus, pressing Esc does not end the demonstration. The key only reaches the field. Enter, Space and Esc should end the demonstration wherever the focus is, and Esc should not be typed into the field.

FrmYanShi ends the demonstration on Enter, Space or Esc through onKeyUp, which calls Form_KeyUp. That works only if the form sees keys before its controls, so the constructor turns on key preview. It does this before design() runs, and design() sets the form's own properties such as back colour, stay-on-top and taskbar visibility. Probably that pass, or something set up around it, leaves key preview off again. The form then never sees keys while Text1 holds the focus. I move setKeyPreview(true) into design(), next to the other form-level settings, with a comment saying why it is there. I prefer this to giving Text1 or each control its own key handler, which would repeat the end-key logic for every focusable control.

The test should build a step with an edit rectangle and an answer line, start the demonstration, and confirm that Text1 has the focus. After sending vbKeyEscape, it checks three things: TimEnd is enabled, Text1's text is unchanged, and runToEnd returns 400.